Success and failure of the model checks are written in a misleading way today. Success is an empty optional, so "no error" has to be tested as `!verdict`, which reads as the opposite of what it means. Success should be explicit and read naturally, so callers stop getting the check backwards.

Right now `Status` behaves like an optional error. `probe` returns `std::nullopt` when the child exits with `WEXITSTATUS(status) == 0`, and a `makeError(ErrorCode::modelLoadFailed, ...)` value otherwise. `probeOrRecall` returns `std::nullopt` on a cache hit, and only writes the `.loads` record when `!verdict && record`. Any truthiness test on a `Status` means "failed", which is easy to invert by mistake. I am reshaping `Status` so that a default-constructed value means success and callers ask `ok()`. Keeping the optional and adding a helper beside it would leave the backwards truthiness available, so I'd rather drop it.

In this file, success becomes `return {}` and the cache write is guarded by `verdict.ok() && record`. The `record` variable is still a `std::optional<std::string>`, so its `std::nullopt` stays as it is. `makeError` probably needs to produce the new error-bearing `Status`. Every other caller that tests a `Status` by truthiness still needs a look. Removing any implicit bool conversion should make the compiler find those callers.

Tests should pin down a few things. `probe` reports ok on a clean exit and not ok on a non-zero exit or a signal. `probeOrRecall` writes the record only after a successful probe, and returns ok on a matching record without probing.